Running `get` again on a URI whose download is already in the list but not finished starts a second download named "name(1)" beside the first. This happens after Ctrl-C, a failure or a pause, and it throws away the blocks already fetched. Instead, `get` should carry on with the listed download, start it again if it is paused or failed, and follow it to its end like any new one. Running `get` twice should not duplicate work.

Today `get` adds every URI through DownloadUri. It then finds the packages those adds made by comparing the package list before and after, and follows them by id until they end. Nothing checks whether an unfinished package for that URI is already listed, so the service makes a fresh one under a new name. Before adding, I want to scan the list for a package whose URI matches and whose state is not complete. For that I need UriMatches, which honours the record's truncation of long URIs, so it has to become shared rather than file-local. With -d, only a package in that folder should count, compared with trailing slashes trimmed. That means the resolved folder has to outlive the block that sets it.

If several packages match, I take the newest by create_time, because an older one is probably abandoned. Each package may answer only one URI, so I keep a claimed list for when the same URI is given twice. A ready (2) or error (7) package needs StartPackages before following it. A running one is left alone. If that call fails, I report it and mark the command failed.

The test fake must answer kStartPackages. The test lists a complete package and an unfinished one with the same name, then runs `get` for each of the states 2, 5 and 7. It has to pin down that DownloadUri is never called and that StartPackages is called with kIdB only for states other than 5. It also checks that GetPackageInfo polls kIdB twice, which is until on_info reports it complete.